Adding files to an existing split (multi-part) archive with TQorZip does not work today. The old entries cannot be copied correctly from the separate parts. Updating such a set should produce one complete single-file archive. That archive should pass `unzip -t`, hold all the old and new entries, and read back as one disk.

When ZipRun updates an archive, CopyExistingEntry seeks to each entry's local header offset on whatever stream is open. It then reads the data in one pass and throws EFatalUnzipError on a short read. With a split set, an entry lives on its own part and its data can run past the end of that part, so this fails. After the run, the multi mode stays as it was, even though the output is one file. I will switch to the entry's start disk with SwitchToDisk(GetDiskStart() + 1) when current_disk_ differs. When a read comes up short, I will keep moving to the next part while parts remain. Once ProcessExistingEntries finishes, I will drop the old stream and reset current_disk_. When multi_ is off, I will set the mode to mmNone, since an updated split set is one file now.

I also want to simplify version_needed in WriteCentralHeader to 45 with Zip64 and 20 otherwise. The test builds a 64k split set with the zip tool and adds one file. It then checks `unzip -tq`, six extracted entries, DiskCount() of 1, and byte-equal sources.